When a new series starts and the disk is full, the first block of that series can't be written. What happens to the previous series' buffer file in that case is untested, and it risks being lost. It should stay exactly as it was until the new series' file can take its place. The trouble should be reported once, naming the file and how many samples are waiting. When room returns, the waiting records should go in at the next try without a gap, and the trouble should clear. Several test suites also need the same way of faking a full disk.

This test file simulates a full disk with a small class private to it, built only under Q_OS_LINUX. The class lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both on destruction. Two tests use it: blockLostToFullDiskIsWrittenLater and blockGivenUpMakesSaveAndZoomSaySo. Both skip elsewhere. The text-data-file tests, the main window tests and the whole-program tests now need the same tool. Copying it into each would be wrong, so I'm moving it into a shared support header. That header should also define HAVE_FILE_SIZE_LIMIT wherever the limit works, and the tests should check that instead of the platform macro. This file then keeps only its includes, with the Linux-only signal and resource includes going to the shared header.

The behaviour to pin down is the start of a new series. After clearBuffers, the next block goes to the same bufferPath, but as the beginning of a new file. I still need to check how the store opens the file for a new series. If it truncates or rewrites the file before the header and first block are safely out, a full disk leaves neither the old series nor the new one. The fix belongs in the store: the old file must stay whole until the new content can replace it. The retry and reporting machinery that already handles a lost block in mid-series should cover this first-block case too, rather than getting a separate path.

For the test I prepare one channel with four-sample blocks and scrolling on. I append nine samples, which puts two full blocks on disk, 20 + 8 * 12 bytes, with the ninth sample still pending. Then I clear and append five samples of a new series under a 30-byte limit. That is too small for a header plus one block. Afterwards the file must equal the earlier bytes exactly. writeTrouble must have fired exactly once, with a text holding the native-separator path and "4 samples", and unwrittenSampleCount must be 4. Exactly one signal matters: the fifth sample arrives while the block is still waiting, and it must not produce a second report.

The retry needs care. recordFlushIntervalMs is set to 0 so the wait before retrying is as short as the store allows. I wait 1200 ms, presumably past whatever minimum the store applies, then append one more sample. That sample must not complete a block, so the waiting block has to be written at its retry and not because a new block filled. At that point the record times must be exactly the four of the new series in order, with none from the old one. The trouble count must be 2, the second signal clearing the earlier report.

Next I append three more samples, completing the following block. The file must then hold all eight new timestamps in sequence. The signal count must stay at 2, the last text must be empty, and nothing may be left unwritten. This guards against the store reporting trouble again on a normal write, or leaving a stale count after recovering.

The limit lives in a scope, so it is lifted before the file is read back and before the retry. It's important that the destructor restores the old limit and the old signal handler. Otherwise later writes in the same test process would fail in confusing ways. When the limit isn't available, the new test skips with the same message as its neighbours.